The text calculator window has a few gaps. The zoom level of the sheet is not remembered between sessions, and the File menu does not list recently opened sheets when the settings are applied. At shut-down, a modified sheet with a file name can trigger the save question a second time: once when the program asks whether it may quit, and again when it closes each window. Plain-text sheets also need a reusable description of the input font. The zoom should persist, the recent list should appear, and the quit question should be asked only once.

Right now applySettings applies colours, the dialog folder and the shortcuts, then starts a new sheet. It never touches the zoom or the recent-sheets menu. writeTextCalculatorKeys saves the toolbar and status-bar toggles but has no zoom value to save. I will store m_zoom into m_settings.textZoom when the keys are written. On load, I will call setZoom(s.textZoom) and showRecentSheets() before anewExecute, so the window opens at the saved zoom with its File menu filled in.

The double question has a clear cause. mayQuit raises the window and calls saveQuestion. After that the program closes every window, so FormCloseQuery runs again. It sees the sheet still modified with a file name and asks a second time. I will set a flag, m_quitAnswered, once saveQuestion succeeds in mayQuit, and have FormCloseQuery skip the question when the flag is set. That is simpler than clearing the modified state, which would lie about the sheet and could interfere with recovery. The flag must only be set after a successful answer, never when the user cancels, so a cancelled quit still protects the sheet later. FormCloseQuery still writes the keys either way.

applyInputFont builds a QTextCharFormat from m_settings.inputFont inline. Plain-text loading needs that same format, so that a .txt sheet opens in the input font whatever formatting or caret position the previous sheet left behind. I will move the construction into a const inputFormat() and have applyInputFont call it. Tests should check three things: the zoom survives a write and re-apply of the settings, quitting with a modified named sheet asks exactly once, and a plain-text open after an RTF sheet or after a run carries the input font, size and colour on every paragraph.